When a shapefile layer is written with no character set over an earlier layer that had a .cpg file, that old .cpg is left behind. It then declares a character set the new layer's text does not have, and a reader finds it and misreads the text. The stale .cpg should go when the new layer is put in place. It should go as part of the same all-or-nothing step: if putting the new layer in place fails, or a signal comes first, the earlier layer has to stay whole, its .cpg included. A .cpg that cannot be removed must be reported, not silently kept.

Today an output set commits by renaming its staged members over their names. New names go first, then the rest in staging order. Each earlier file but the last to be replaced is kept until the last rename as a second link, or renamed aside, so a failing rename can put everything back. The set only knows about names it writes. A file under a name the new set no longer has, like l.cpg when the new layer declares no character set, is outside the set entirely. Removing it by hand before the commit would break the guarantee: a commit that then fails would leave the earlier .shp and .dbf without their .cpg. Removing it after the commit would leave it in place if the run is killed in between.

So I want the taking away to be a step of the commit itself. I'll declare removeWithOutputSet(name, why) in this header. While a set takes members, it records the file on the set. The commit then adds it to the names it locks and turns it into a step. Steps are members or earlier files taken away. The file is renamed aside like a replaced file and goes once the set is in place. I'll order these steps after the new names and before the replaced members. That way a folder that takes no new name still fails before anything is touched, and a taken-away file is back under its name if a later rename fails. If the taking-away step fails, the commit fails with "Could not remove file "l.cpg" (...)." When the set is written in place, or no set takes members, there is nothing to roll back. In that case the file is removed at once, and the call returns false with the system's reason in why. The shapefile writer turns that false into a WARNING.

Edge cases: the name is locked like the members' names, so two runs on the same names stay serial. The taken-away path is the link itself, never what it leads to. On the writer side, a .cpg found ignoring case is also a match, because readers find it that way. An input read in this run must never be taken away; that refusal belongs in the writer, before the call. The header comment on the commit order needs rewording to mention the new step and its lock.

The test should write l.shp, l.dbf and l.cpg, then write a layer of .shp, .shx and .dbf and take l.cpg away. It should check that l.cpg still exists before seal. With no fault, the renames should run l.shx, l.cpg, l.shp, l.dbf. A fault at each step, l.cpg included, should leave the folder exactly as before.